The pipelines tests and the AI client tests each build the same scaffolding by hand. Both set up a temporary home folder, override the QUILLORA_HOME, QUILLORA_TEAM_CODE and OPENROUTER_API_KEY environment variables, start loopback relay and OpenRouter servers, write config.json pointing at those servers, and define helpers that make a server answer with a fixed response. The copies can drift apart. The shared setup should live in one place that both test suites use, and test behaviour should not change.

Today PipelinesTest and AiClientTest each hold a TempDir home, three ScopedEnv members (home pointing at the temp dir, team code and API key cleared) and two LoopbackHttpServer members, relay and openrouter, both starting with no handler. Each also has its own relay_answers and openrouter_answers helpers that install a handler returning one HttpResponse. Each writes config.json from relay_url and openrouter_url, with `extra` keys merged over them. Apart from how the Json object is built, the code is the same in both files. I plan to move all of it into a shared support header, ai_servers.h, as a fixture base class, AiServersTest. It will keep the member names home, relay and openrouter and the two *_answers helpers, and add a write_config(relay_url, openrouter_url, extra) function. Because the names stay the same, the test bodies compile unchanged.

A base fixture fits better than free helper functions because the servers and environment guards need fixture lifetime. Their RAII order matters: the home directory must exist before the env override points at it. Each fixture keeps a thin wrapper. In PipelinesTest, configure still calls write_config with its own servers and returns load_config(). In AiClientTest, configure still takes explicit URLs, so tests can point at other addresses. The Store member in PipelinesTest uses home.path(), so home must be initialised first. Base-class members are built before derived ones, so that holds. Both suites should pass unchanged; no new test is needed.